The outbound address check refuses only a short hand-kept list: private ranges, loopback, link-local, multicast, 0.0.0.0, 255.255.255.255 and IPv4-mapped forms of those. It passes other addresses that are not globally reachable, and the renderer's proxy can judge the same address differently. Both should refuse every non-globally-reachable block in the IANA special-purpose registries, plus multicast. IPv6 forms carrying an IPv4 address should be judged by that address.

Today `refused_v4` tests a few byte patterns by hand: 10/8, 172.16/12, 192.168/16, 127/8, 169.254/16, 224/4 and the two single addresses. IPv6 probably has its own small list, and only the IPv4-mapped form is unwrapped. That leaves the rest of 0/8 and the other registry blocks that are not globally reachable, and it ignores NAT64 and 6to4 addresses that carry a refused IPv4 address. The renderer's proxy keeps a separate notion of which addresses it refuses, so the two can drift apart. Adding more hand-coded ranges here would not stop that drift. So I'm putting one table, services/renderer/lib/special_addresses.json, where both sides can use it. The proxy reads the file as it is, and the build compiles it in here as `special_addresses.inc`. That build step still needs wiring and a look.

The table has three lists: refused blocks, reachable blocks inside them that must still pass, and embedded-IPv4 prefixes with the byte offset of the IPv4 address. It is parsed once into `Block` prefix/bit-length pairs. Entries are validated strictly: a bad prefix, a bit count above 32 or 128, or an offset where the offset plus 4 exceeds 16 all make the table invalid. An invalid table refuses every address instead of passing everything. `special_address_block_count` returns 0 in that case, so a test can assert the table loaded. Tests should also check that addresses in newly covered blocks are refused, that a reachable exception inside a refused block passes, and that mapped, NAT64 and 6to4 wrappers of 127.0.0.1 are refused.